The benchmarks report CPU time by default. Several of them spend most of their time waiting rather than computing: writing and syncing a file, stepping a database query, loading modules, showing forms. For these, CPU time understates the real cost, and it makes the floor comparisons misleading. Every benchmark, in this file and in the other benchmark files, should be measured and reported on wall-clock time so the figures reflect what a user actually waits for.

Each registration here, BM_DirectQueryToHtml, BM_Floor_BareQuery and BM_Floor_RawWrite, only sets the unit to milliseconds. Google Benchmark therefore picks iteration counts from CPU time and reports it as the headline figure. BM_Floor_RawWrite writes the HTML's byte count to a file and syncs it, so most of its cost is blocking I/O that CPU time barely sees. The query benchmarks probably wait on storage too. Comparing the full path against the two floor halves only makes sense if all three use the same wall-clock basis. Otherwise the floor can look cheaper than it really is.

I want the choice made at registration rather than through a command-line flag, so results don't depend on how the binary is run. I'll add UseRealTime to each registration and keep the existing Unit, and Iterations where set. The sibling benchmark files get the same treatment, including the scheduler, module/form and code-page ones, so every benchmark reports consistently. The rows and bytes counters stay as they are. The thing to confirm afterwards is that the reported time for the raw-write floor now includes the sync wait.